The main window can only cut a file with hard edges: there is no way to fade the cut in or out, so a cut that starts or ends mid-sound clicks or stops abruptly. Users want to set a fade-in and a fade-out length, in milliseconds, next to the MP3-frames option. The values should be remembered between sessions, and the fields should be off when frames are copied unchanged. The main window should also offer a way to open the split window directly on the file already open.

Today StartFormatStep picks the sink with one inline test: MP3Copy1 when cbKeepFrames is checked and KeepsFramesByCopy holds for the kind, otherwise pipeline.Output. The sink is then fed straight from the input. Nothing can change the samples on the way, so a fade has no place to happen. A frame-copying cut can never fade, because it never decodes. That is why the fade fields have to follow the same test that enables and checks cbKeepFrames.

I am moving that test into KeepingFrames(kind), so that the sink choice and the fade fields cannot drift apart. FadesFor(kind) gives the fades a cut of that kind gets. SetCutInput places a TRangesInput member, FFaded, between the sink and its source when there is something to fade. Keeping FFaded as a member of the window, like the other pipeline parts, keeps it alive while the cut runs in the background. The spin boxes and their layout go in BuildFades, in a separate file, main_window_fades.cpp, placed after cbKeepFrames in the options row. UpdateFadeFields runs from UpdateFileControls and probably also when the checkbox toggles. The values need to be persisted like the checkbox state.

The split button goes after the designed action buttons. It opens TfrmSplit modally, passes eOpenFile's text when a file is open, and updates tbAudio afterwards, as the joiner does. The new controls need accessible names to pass the existing accessibility test.

The tests should pin down several things. Checking keep-frames on an MP3 disables seFadeIn, and unchecking enables it again. A 100 ms fade-in on a WAV cut, started off a zero crossing, gives silent first samples and a rising per-period peak below the source level. After the fade the source samples come through unchanged. A new window keeps 100 and 0. The split test should show that the split window opens on the open file.